The data table for the window test result_unit_converts_both_ways repeats conversions that the unit-factor table already covers: perimeter 5 cm into mm, m and km, area into several square units, and volume cm into mm³. This duplication makes the window tests slower and noisier without adding coverage. The window test should keep only enough rows to prove that each calculator (perimeter, area, volume) converts its result and can convert it back.

Right now result_unit_converts_both_ways_data feeds eleven rows through the window, each setting a side length and a measure unit, picking a result unit, and checking the converted and unconverted text. Most rows differ only in the pair of units, so they are really testing conversion factors. That is probably the job of a separate table-driven test of the factors, which I still need to confirm exists and covers cm→mm, cm→m, cm→km, the squared and cubed units, and km→mm. If it does, the window only needs to show that the result field reacts to the unit selector and goes back to the base value for each calculator id.

I plan to keep the rows that cover the most per calculator. For P that is "perimetro 5 km en mm", a large factor with thousands separators. For A it is "area 500 mm en m2", which converts to a larger unit with decimals and shows "250,000" when unconverted. For V it is "volumen 2 km en m3", a large cubed factor. Together these still cover grouping, decimals and both directions. I'll add a comment above the data function explaining that the factors are tested with their own table, so nobody adds the rows back. The columns and the test body stay unchanged.